A remote console that follows the radio console over the broker shows emergencies and antenna faults, but it never shows the alarms and notices that rules raise, and it cannot acknowledge them either. An operator at a remote seat therefore misses rule alarms, including escalations, that the radio console has open. The remote console should list rule alarms as they arrive, with their unit, rule, text, severity, escalation and raise time, and close them when they are acknowledged elsewhere. An acknowledgement made at the remote seat should reach the radio console. If it cannot be sent, the alarm should stay open and the operator should be told why.

Right now RemoteFeed::apply treats every "alarm" event the same way: it only looks at whether the kind is emergency or something else, so a rule alarm has no branch of its own. The feed's acknowledgement path is tied to emergencies. It listens for an emergency acknowledgement on the alarm center and calls m_sendAck with just the unit. Rule alarms are keyed by a numeric id, not by unit, because one unit can have several open at once, so that path cannot carry them.

I'll give the AckSender an id argument. Emergencies pass 0, and rule alarms pass the alarm's id. The sender can then route to RemoteConsole::acknowledgeRuleAlarm when the id is non-zero, which probably needs checking where the sender is built. I'll also listen for AlarmCenter::ruleAlarmAcknowledged, mirroring the emergency handler. If the send is refused, I raise the alarm again under m_applyingAck so the echo does not loop, then show a message naming the alarm text and the refusal reason. Re-raising with the same ListedRuleAlarm keeps its id and raise time. I could have added a separate sender for rule alarms, but one callback with an id keeps the wiring in a single place.

On the incoming side, I'll test rule "alarm" and "ack" events before the generic alarm branch. If I don't, the existing branch swallows them. The incoming alarm is rebuilt from the event fields. Anything whose severity is not "notice" counts as sounding. The "time" field is parsed as ISO and converted to local time, with the console clock as the fallback when it is missing or invalid. The incoming ack is applied under m_applyingAck so it does not bounce back to the broker. Retained duplicates on reconnection are filtered earlier by RemoteConsole's open-alarm map, so the feed does not need to dedupe.

Tests should cover these cases:
- A rule alarm event lists the alarm with the right id, severity mapping and raise time.
- A missing time falls back to the clock.
- A rule ack closes the alarm without calling the sender.
- A local acknowledgement calls the sender with the unit and id.
- A refused send reopens the alarm and shows the message.
- Emergency acknowledgements now pass 0 as the id.